Finding the changed region between two frames in `changedTexels` is slow for large frames. Once the top and bottom changed rows are known, every pixel of every row in between is still compared. I want the same bounding rectangle found with far fewer comparisons, so per-frame diffing stays cheap.

Right now `changedTexels` narrows the rows first, walking `top` down with `rowDiffers`, and presumably `bottom` the same way. Then for each row from `bottom` to `top` it compares all `next.width` pixels and folds every differing x into `left` and `right` with min and max. That full scan is mostly wasted. Only a difference left of the current `left` or right of the current `right` can change the result, and within each side only the outermost difference matters. So for each row I scan from x = 0 up to `left` and stop at the first mismatch, then scan from `width - 1` down to `right` and stop at the first mismatch. As the box grows, later rows get cheaper. I also take the row pointers once per row instead of calling `row()` for every pixel.

For edge cases, `left` starts at `next.width` and `right` at -1, so the first row gets a full scan from both ends. A row whose only difference sits inside the current span leaves the box unchanged, which is correct. If only one pixel differs, both scans find it and set `left == right`. Because `bottom` and `top` are differing rows, the final box should always be valid. A test should compare the result against a brute-force bounding box on random sparse diffs, a single-pixel diff, and diffs at columns 0 and `width - 1`.